The body class can build solids by extrusion, revolution, endpoint revolution and pyramid, but it has no way to loft a solid through a series of planar profiles. It also cannot build the common transition piece that goes from a rectangular base up to a circular top. Users who model ducts, hoppers and blended shapes need both. A lofted body should take its side connections from optional per-pair morphing maps. Like the existing constructors, it should report bad input as errors.

Today the constructors each build a body and then check its orientation. endpointRevolution compares a local sixfoldVolume with zero; extrusion and pyramid compare against a plane. Each then flips every face in the same hand-written negate loop. A skinned body has no single base plane to test against, so the volume test is what it needs. I will move sixfoldVolume out of the revolution file's anonymous namespace and declare it next to SweepProfile. I will also add a shared turnFacesOver helper, so that skin, the reducer and the three existing constructors all flip faces one way rather than copying the loop again. The skin and reducer declarations go into the body header, forward-declaring MorphingMap, Circle3d and Vector2d.

For skin, a null map array or a null map means vertex k is joined to vertex k. A closed skin also joins the last profile back to the first, and closing two profiles must throw eBodyCannotBeClosed. Fewer than two profiles throws eAtLeastTwoProfilesExpected, and a null profile throws eBodyPointerIsNull. Non-planar side quads are split into triangles only when splitIfNotPlanar is set. For the reducer, approx is rounded up to a multiple of 4 and the circle's normal is ignored. Tests should cover each error, orientation for both profile windings and for closed versus open skins, the map-driven vertex pairing, and a positive volume after building.